During a segmented download, the worker reports its active connection count on every read. Each report currently takes the engine's shared lock, so a busy transfer contends with snapshots, other tasks and control calls just to update one integer. The connection count should be updated and read without that lock, the same way progress counters are, and reported values should stay the same.

Right now `Host::Connections` takes `engine_.mutex_` and writes the plain `int connections` field on the `Task`. `Info` copies `task->connections` into the snapshot, probably while it already holds that same lock. The comment I plan to add says the worker calls this on every read of a segmented transfer. If that holds, it is a hot path that serializes against everything else guarded by the engine mutex. The value is a standalone gauge that no other field has to agree with, so it doesn't need the lock. I'll make it `std::atomic<int>`, store it with relaxed ordering in `Connections`, and load it relaxed in `Info`. That matches how the comment describes the progress counters.

I keep `Checksum`, `retryAt` and the other setters under the lock, because their strings and related fields must change together. Once the member is atomic, `Task` can no longer be copied or moved by default. I still need to check whether anything copies, moves or assigns `Task` or reads `connections` directly elsewhere. A test should run a worker reporting connection counts while another thread calls `Info` repeatedly, under a thread sanitizer. It should then check that the snapshot shows the last reported count.